The suite still tests moving a document's link to another document and back, and replaying a korva log through the simulator. Those capabilities are being dropped. The tests that depend on them should go, so the suite covers only the behaviour that remains.

FakeDamageTest has a case, AnUndamagedDownloadOnTheSameLineIsCaptured, that feeds a clean adjustment download on the fixture's line. It expects the captured outcome, no damage and ID_PUT_DATA enabled. LinkTest has a case that lends the open link with MoveLinkTo and checks IsLinkLent on both documents. The controller log tests have one that parses korva's own log into a sim::ReplayScript and compares the replayed download byte for byte. That test uses a ReceivedBytes helper, replay.h and sstream. With lending and replay going away, these tests either stop compiling or pin behaviour nobody wants.

I delete the tests outright rather than rewrite them, because they have no meaning without those features. The "same line" case probably relies on the same machinery; I still need to confirm what it depended on before I drop it. In the log test file, ReceivedBytes, the replay include and sstream go as well. Its header comment should stop promising playback and describe the log as a user reads it. The remaining damage, link and log tests should still pass.